When `--oldpublic` copies a Hugo public/ that was built with drafts (hugo -D), the copy keeps the pages of taxonomy terms that only kept-back pages have, such as /tags/secret/. It also keeps the lists and feeds that name them. This leaks what was held back. Those term pages should be left out, and so should the pages that name them. The page of a term that a published page also has should stay.

Today `kept_back_old_files` gathers the outputs of pages the import keeps back, meaning their own pages, aliases and bundle files. It then drops every page and feed that names one of those addresses. Term pages belong to no single page, though. Hugo made them because a draft carried the term, so they pass through untouched. The function needs the `HugoSite` to know the site's taxonomies, `lowercase_paths`, language prefixes and whether a taxonomy uses ugly URLs. That means a new parameter in the declaration, and `copy_old_site` has to pass `run.hugo.site`. I'll update the header comment to match.

For each page I'll build term addresses from its front matter, looking the taxonomy up case-insensitively. I'll sort each address into kept back or published, and keep back only the terms no published page has. Empty segments get skipped. Each such term then goes in as a kept-back folder and its address goes on the list, so the taxonomy lists naming it also go. A test with a draft tagged Secret and shared, plus a published page tagged shared and public, should show that tags/secret, topics/hidden and the taxonomy lists are gone while tags/public remains.